The tests for stopping the program and for checking a location drive message boxes through a process-wide headless queue. Each test must remember to reset it, and the recorded boxes use a field called title, not the caption the dialogs speak of. Key presses are queued in a separate headless key type, and a test that forgets to reset sees the previous test's boxes. I want these tests to script key presses and read back the shown boxes (caption and message) through a per-test helper that is scoped to the test, using the ordinary UI key values.

Today the program-stop test calls ui::headless::ResetBoxWindows in SetUp, queues presses with QueueBoxPress({BoxKey::kEnter, ""}), and the repair handler, RecordingRepair, walks ui::headless::ShownBoxWindows() and writes each box's title and message to a marker file for the parent process. The location-check test does the same, with a Boxes() accessor over the global list and a reset at the top of each loop case. All of this is global state that has to be cleared by hand.

I'll switch to a BoxScript from common/box_script.h, which the tests own as a member. It probably installs itself as the box responder for its lifetime, so its setup and teardown stand in for the manual reset. It takes presses as ui::Key and reports what was seen as SeenForm entries with caption and message. In the location test, where each case needs a fresh script, I hold it in a unique_ptr and replace it per case; how the old script and its replacement interact still needs a look in BoxScript itself.

RecordingRepair is a free function handed to errors::SetRepairHandler, so it cannot reach the fixture member. I keep a file-scope BoxScript* boxes, point it at boxes_ in SetUp and clear it in TearDown after removing the repair handler, so the handler never runs against a stale pointer. In the EXPECT_EXIT child the fixture object is copied into the forked process along with the pointer, so the address stays valid there. Because boxes_ is declared after drives_, it is constructed after the drives and destroyed before them; I should check that this order doesn't matter.

The tests should keep their meaning: the repair marker still lists each shown box as caption|message, the cancelled-offer test still exits with code 0 after Enter then Escape, and the location cases still expect one box with the "Press ENTER (OK) or ESC (Cancel)" caption, error 152, and the right cancelled flag. This also makes sure no box from a previous case leaks into the next.